The parser memory test that checks statements give their memory back as they are released is flaky or meaningless. It compares the memory freed after dropping nine tenths of the statements against half of what the whole parse made resident. That baseline includes everything the parse touched, not just tree nodes, and it is read before parsing, so unrelated allocations skew it. The test should instead compare the memory returned against what the released statements' nodes actually occupy, measured right before releasing them. That way a real regression is caught without false alarms.

Right now the test reads `residentBytes()` before `context.parse(program)` and again after it, resets the first `statements.size() * 9 / 10` statements, and expects the drop to exceed half of the growth the parse caused. That growth covers more than the kept nodes: source text, parser buffers, tokens and whatever else parsing left resident. The denominator is therefore loosely tied to what the release can possibly give back. Also, the skip check on `residentBytes() == 0` runs before the parse, which is fine but fixes the baseline too early.

I want the expectation expressed in terms of the nodes being dropped. I'll add a small helper, `nodesOf`, that walks the first `count` statements with an explicit stack, counting every non-null `Expression` and pushing its `children`. An explicit stack avoids recursion depth issues on deep trees, and the null check covers empty child slots. The helper assumes the statement trees share no nodes, so I'll say so in its comment. Multiplying the count by `sizeof(Expression)` gives a lower bound on what releasing those statements frees. It leaves out any out-of-line storage the nodes own. I'll compute it before resetting anything, since afterwards the pointers are gone. Then I take `before` immediately prior to the reset loop and `after` just after. I move the skip check after the parse so it sits next to the measurement.

Resident size works at page granularity, and block boundaries may keep some pages partly used. So I'll demand three quarters of the node bytes rather than all of them. I'll write that as `releasedNodeBytes / 4 * 3` to stay in integer math. The failure message keeps printing both readings. The comment about the 32 MiB pool stays, minus the sentence about nodes being most of the parse's footprint, which the test no longer relies on.